When a photographed page is refined into a document, a frame printed near the page's border, a ruled line, or lines of dark text close to the margin can be taken for the page edge. Those marks step more sharply in grey than the boundary between table and page, so the crop snaps inward onto them. Pages come back cut short on that side. The refined edge should follow the actual border between table and page even when stronger marks lie just inside it. This should hold on flat and grained tables and on tilted pages, within a few pixels.

RefinePageEdge samples many cross-sections of a narrow band around each coarse side. For each one it builds a grey profile that reaches HalfBand + 2 pixels each way and measures a four-pixel gradient along it. Right now it picks the single strongest rise and the single strongest fall in the band and keeps each one, with a sub-pixel peak offset, as a candidate. The rises and the falls are then treated separately: the page is taken to be lighter or darker than the table all along the side, and a robust line is fitted. The trouble is the word "strongest". A printed frame, a rule, or a column of letters near the margin steps from page white to ink far more sharply than the page steps against the table. When one of these falls inside the band, it wins the section.

What separates the true edge from those marks is where it sits, not how hard it steps. Going inward from the table, the page border comes first. So for each section I want the outermost step that is strong, not the strongest one. I compute the largest absolute gradient in the range Outer to Inner. If it is zero the section has no edge and I skip it. Otherwise I walk inward from Outer to the first position whose absolute gradient is at least half of that maximum. That step's sign decides whether it counts as a rise or a fall. I then climb while the next gradient of the same sign is larger, so that the position and the PeakOffset interpolation sit on the top of the step and not on its flank.

A few details need care. The half threshold has to be loose enough that a modest table-to-page step still counts when a much darker frame lies further in. It also has to be strict enough that table grain does not trigger a hit. The climb must stop at Inner so that Gradient(i + 1) stays inside the profile. Each section with a nonzero gradient now adds exactly one point, to either Rises or Falls. The later choice of which side is consistent should then work on cleaner votes. The file's header comment and the comment above the loop should say "outermost strong step".

A test should photograph pages whose content steps more strongly than the table near the edge. One kind has a frame a couple of dozen pixels inside the border, the other has dark justified text a few pixels from the margins. Each should appear on a flat table and on grained tables at several tilts. The check is that every crop corner comes back within three pixels. The existing tilted-page tests should still pass.